Several master-data screens each borrow the shared temporary dataset for a one-off read using their own copy of the same steps: close it, set the SQL and parameters, open it, fetch, read the rows, and make sure it is closed again afterwards. The column-layout loader, the customer card and the SQL export all repeat this. They should share one way of reading a pooled query, so each caller only says what to query and what to do with the rows.

Today applyTableColumns takes the temporary dataset from zq::session::AcquireTempDataSet and guards it with a local Closer struct whose destructor closes it. It then closes the dataset first, sets the command text and the tableName parameter, opens it, calls fetchAll, and copies ColumnName, Width and IsShow into StoredColumn entries. The same pattern, down to the Closer struct, appears in TfrmKhXx::loadCard and TfrmComJbzl::exportSqlText. I want one helper in the masterdata area, readPooledQuery, that takes the SQL, the parameters and a callback receiving the open dataset. It owns the acquire, open, fetch and guaranteed close.

A callback fits better than returning the dataset. The temporary dataset is shared, and it has to be closed even if reading throws, so the caller should never keep hold of it. Here the lambda only captures layout by reference and appends the rows, and applyColumnLayout still runs after the read, as before. The datahelpers include is no longer needed, so the file includes the new header instead.

Edge cases: with no rows the layout stays empty, as it does now. The helper must fetch every row before the callback runs, because the loop reads up to recordCount. In exportSqlText, the early return inside the callback now only leaves the lambda, so that caller has to check for empty text itself. Tests should confirm that the stored widths and visibility still apply, and that the customer card still shows its fields.